An upload's files are judged regular by their path while the tree (or the single file) is walked, and only opened afterwards. If a FIFO replaces a file in that gap, the plain read-only open blocks waiting for a writer that may never come. The task then never ends and the engine cannot stop. Uploading must not hang this way. A file, single or below a folder, that turns out not to be a regular file when it is opened should end its task at once with FTP_ERROR_SYSTEM_EXCEPTION, log it, and send no chunk.

Today `InputFile` opens the local path in its constructor with `O_RDONLY | O_CLOEXEC`, and `UploadFile` only checks `is_open()`. Nothing looks at the kind of what was opened. The kind was decided earlier by `UploadTree::Next`, which goes by the path and passes over devices, sockets and the like. Between that judgement and the open, something else can be put at the path. For a FIFO, an open for reading with no writer waits indefinitely. That blocks the worker and, with it, the task's final progress call and the engine's shutdown. A device might also be read as if it were a file.

Checking the path again with `stat` before opening would only narrow the gap, not close it. So I want the open itself never to wait, and the judgement to be made on the descriptor. I'll open with `O_NONBLOCK` so a FIFO returns at once. I'll also add `O_NOCTTY` so a terminal put there does not become a controlling terminal. Then I `fstat` the descriptor and require `S_ISREG`. If it is regular, I clear `O_NONBLOCK` with `fcntl` so the later `Read` loop behaves as before. A regular file hardly cares about the flag, but I'd rather not leave a surprise.

Because the open can now fail in two distinct ways, a constructor plus `is_open()` no longer fits. I'll make `Open` return an enum with three outcomes: opened, not opened, or not regular. I'll switch on it in `UploadFile`. A failed open, a failed `fstat`, or a failed `fcntl` keeps the existing path: the "ifstream open file failed" log and `FTP_ERROR_OPEN_LOCAL_FILE_FAILED`. A non-regular descriptor logs "Exception : '<path>' is no regular file when opened" and returns `FTP_ERROR_SYSTEM_EXCEPTION`. That matches how the tree walk already reports entries it cannot accept. While I'm here I'll hold the descriptor in `dvcommon::UniqueFd` from `LinkSafePath.h` instead of a raw int with a hand-written destructor. Every early return in `Open` then closes it without extra code, and the deleted copy operations come along. The other uses (`Size`, `CurrentSize`, `RealPath`, `Read`) just switch to `fd_.get()`.

Edge cases: a symlink to a FIFO is followed by `open`, but `fstat` on the result still sees the FIFO. The later real-path check compares what was opened against the walk, and it comes after this, so a non-regular target is refused first. If `fcntl(F_GETFL)` returns negative, I treat it as an open failure rather than reading with the flag left on. Nothing here changes the size or shrink handling.

Elsewhere, the `Upload` comment in the public header should say that a file that is not regular when opened ends the task with `FTP_ERROR_SYSTEM_EXCEPTION` and that the open never waits. `UploadTree::Next` should note that its judgement is by path, and that a reader judges the descriptor again. For a folder upload, the directory code probably already logs its abort when `UploadFile` returns an error, but I should check that it propagates this code unchanged.

The test should replace the file with a FIFO at the exact moment the "[UploadFile]" debug line is logged, just before the open. It should run that both for a file in a tree and for a single file. It should expect the task to end well within a generous bound and the final progress call to carry `FTP_ERROR_SYSTEM_EXCEPTION` at 100 with zero sizes. It should check the notice code, the new log line, the folder abort line for the tree case, and that no `UploadChunkReq` for the task reached the server. It should also check that `EndFerryClient` returns promptly. If the task hangs, the test should open the FIFO for writing to release it, so the remaining cases can still run.